While a settings move (a glide) is under way, every plug-in is processed one frame at a time, with the settings applied before each frame. For fields whose steps cannot be heard at coarser spacing, this costs far more than it needs to. Each plug-in should be able to run a move over a few frames per settings record instead. The current one-frame behaviour stays the default.

Today SettingsRide::run hands RunGliding a fixed step of 1 while m_glide is moving. So during a move the block callback gets one frame per call, with use(m_inUse) before each. At rest it runs once over all the frames. The step size is the only thing that forces per-frame work. Rather than adding a second run or a separate gliding path, I'll make the step a trailing parameter named piece with a default of 1. Existing callers then keep their behaviour exactly, and the rest path is untouched.

The mixin that calls run should pass a per-DSP glidePiece(), defaulting to 1, so each plug-in opts in only where its fields allow. I'll document the new trailing parameter in the header comment. I still need to check how RunGliding handles a piece larger than the frames left, or a move that ends partway through a piece. A test should pin down that piece 1 matches the old output, and that with piece N, use is called once per N frames while moving.